The line-window helper used by varnh's comparison ends the whole process whenever something goes wrong. This happens on a read error, on a failed buffer allocation, and when the window is misused. Because of that, nothing above it can clean up or decide what to do, and the misuse guards can only be tested with death tests. Failures should instead go back to the caller: the message is still printed to stderr, then the comparison code gives up in an orderly way and reports trouble. The exit status of the comparison should come from the top level, not from deep inside line reading.

Right now `helper_fail` prints "varnh: " plus the text and detail to stderr, then calls `std::exit(2)`. `get_line` calls it for its three program-error checks: k below zero, k beyond `stored_count`, and a full window at `WINDOW_LINES`. `read_next_line` calls it when `w.source.failed` is set after a read. When `malloc` returns null for a slot, `read_next_line` calls `resync_failure(state)` and relies on that never returning. Every caller therefore assumes `get_line` always produces a `string_view`, with an empty view meaning end of file. That is why `three_equal`, `list_side`, `find_resync` and `fetch_next_pair` simply chain calls to it.

I will make `helper_fail` return `false` after printing. The guards can then be written as `return helper_fail(...)`. `get_line` and `read_next_line` return a bool and pass the text back through an out-parameter. I considered keeping the `string_view` return and using a special sentinel for failure, but an empty view already means end of file. A second in-band meaning would be easy to misread and could quietly turn an error into "the rest of the file is gone", which is exactly what the read-error comment warns against. An explicit bool makes every caller handle failure. I also set `text` to empty before the end-of-file returns, so callers never see a stale view.

Allocation changes too. The slots become owning smart pointers filled with `new (std::nothrow) char[SLOT_BYTES]`, so `<cstdlib>` goes and `<new>` comes in. This lets the window free its own buffers once the process no longer dies right away. The allocation failure returns whatever `resync_failure(state)` gives back, so that function now has to return a bool-compatible value, probably false after printing its message; I need to check its declaration. `drop_lines` keeps its rule that texts move and buffers stay: it copies through `.get()` into the slot's existing allocation. Fill the slot for the end-of-file read too, with `stored_count` not advanced.

The ripple goes upward. `three_equal` reports equality through an out-parameter, and its return value means "lines were obtainable". `list_side` returns a bool. `find_resync` needs three results: found, none, and trouble. `fetch_next_pair` returns a bool. `run_comparison` returns an int status instead of exiting, and it still calls `resync_failure` when no resync point exists. The headers, `report_window_change`, and whatever calls `run_comparison` must change to match; I still need to check how main turns the status into an exit code.

The tests should check that each misuse case prints exactly "varnh: program error 1", "2" or "3" with a newline on stderr and then reports failure. The read error from opening "/" as a file should print "varnh: can't read /" and make `get_line` return false. That fixture now owns its fd so it is closed. The existing check that slot buffers stay in place after `drop_lines` should keep passing when it reads through `.get()`.